When the user drags the scroll bar away from the current row of the owner-data list view, a key that leaves the current row in place should still bring it back into view. Today only Home on row 0 does this. End on the last row, Down on the last row, and Up or PageUp on row 0 leave the view where the bar put it. The cursor then looks stuck, because the key press seems to do nothing.

In `TOwnerDataListView::moveCursor` I clamp the computed row and column to the model and build `target`. The view follows the current row only when the current row changes, so a key that clamps back onto `current` produces no scroll. The existing special case calls `scrollTo(target)` only when the action is `MoveHome` and `target == current`. That fixes Home on row 0 but nothing else. The same situation arises for End or Down on the last row, and for Up or PageUp on row 0. I could add each of those actions to the condition, but I would probably still miss some. Any action whose clamped target equals the current index has the same problem, so I drop the `action` check and test `target == current` alone. When the target differs, behaviour stays as it is. I also update the comment.

The test table in `KeysMoveTheViewWithTheCurrentRow` should pin down each of these cases. End and Down with row 49 current and the view scrolled to 3 should end on row 49 with the view at 41. Up and PageUp with row 0 current and the view at 20 should end with the view at 0. I also widen the End comment to say this holds when End's row is already current.